Every UDP flow costs far more memory than the traffic it carries. A socket holds two receive slots sized for the largest possible datagram, and each session's receive loop holds another buffer of about 64 KiB. Most flows, such as DNS, QUIC or game traffic, carry datagrams far smaller than that. So a host with many concurrent flows spends hundreds of kilobytes per flow on buffers it barely touches.

Per-flow memory should scale with the datagrams that actually arrive. The largest datagrams must still be received whole. Sending behaviour, including the non-waiting send attempt, must stay as it is.

Today `DatagramSocket` allocates `slots_` at its first `Next`, sized `kSlots * kSlotSize`, which is two slots of 65528 bytes each. It also keeps `msgs_` and `iov_` as members. The Linux batch path fills them on every `perform` and calls `recvmmsg` into the slots. On top of that, `UdpSessions::receive` allocates its own 65535-byte buffer and calls `Receive`, which copies each datagram into it. A direct or Shadowsocks flow therefore holds about three largest-datagram buffers for as long as it lives.

The big area only matters for the duration of the `recvmmsg` call. I'll make it a `thread_local` inside `perform`, shared by every socket on the thread and used only within that call, so it doesn't matter which thread runs it. The `mmsghdr` and `iovec` arrays become locals, and the socket keeps only what outlives the call: `names_`, the new `nameLen_`, and one `std::vector` per slot, assigned exactly `msg_len` bytes. A vector keeps its capacity after a large datagram, so a flow that once saw a big one stays that size. Still, it tracks real traffic rather than the worst case. I considered shrinking `kSlotSize`, but that would truncate legitimate datagrams. Peeking each datagram's length first would cost an extra system call per datagram. On non-Linux systems `held_[0]` is simply grown to `kSlotSize`, so that path keeps a per-socket largest-datagram buffer.

That removes the socket's slots, but the session buffer remains. I'll add a virtual `ReceiveView` to `PacketConn`. It returns a view of the connection's own storage, valid until the next receive. Its default implementation lazily allocates a buffer and calls `Receive`, so any outbound without an override works unchanged. The direct, Shadowsocks and Shadowsocks 2022 connections override it, and their `Receive` becomes a copy out of the view. For 2022 the opened plaintext has to outlive the loop iteration, so it moves into a new `opened_` member. The session loop passes the view straight to `host_.SendUDP`. Whether `SendUDP` keeps that span beyond the call still needs a look, since the storage is overwritten by the next receive.

Both Shadowsocks constructors currently call `socket_.non_blocking(true)` so that `TrySend` fails instead of waiting. I'll move that into `DatagramSocket` as `TrySendTo`. On Linux it passes `MSG_DONTWAIT` to `sendto` per call, which avoids the system call that sets the mode. Elsewhere the constructor sets non-blocking and `send_to` reports the would-block error. Leaving the Linux descriptor in blocking mode should be fine for Asio's async operations, probably, but that is worth confirming.

While in the teardown path, I'll limit the scan of `sessions_` for flows sharing the connection to connections where `ManyDestinations()` is true. Only those are shared; for the rest, the scan was wasted work across every session on each close. The session itself is still dropped either way.

Tests should cover the following:
- A datagram near the UDP maximum arrives intact.
- Two datagrams taken in one batch each come back with their own bytes and their own source addresses.
- `ReceiveView` and `Receive` agree on contents, and a short `Receive` buffer truncates.
- `TrySend` returns false rather than blocking when the send buffer is full.
- Closing a non-shared connection drops its session, while closing a full-cone connection still drops every flow on it.